The file-dialog filters for channel files, PDF export and CSV channel lists ("LARKSPUR Files(*.lkp)", "PDF files (*.pdf)", "Channel lists (*.csv)") are fixed English strings that the translation tools never pick up. The rest of the interface is being made translatable. These dialog labels should follow the user's language as well, so a localized build does not show English filter names in its open and save dialogs.

Today the channel-file filter lives in a namespace-scope constant, kChannelFileFilter, which feeds a global FileType named kChannelFile. TypeOf builds the PDF and CSV filters from QStringLiteral. None of these strings is marked for extraction. The two globals are also built during static initialization, before any translator is installed. So merely wrapping the text in a tr-style call at that point would still freeze the English text. I want the strings marked with QT_TRANSLATE_NOOP under a fixed context, "larkspur::Prompts", and translated by QCoreApplication::translate when the dialog is built. A small Translated helper keeps that readable. This file has no QObject class of its own to hang tr on, which is why I use an explicit context instead of Q_DECLARE_TR_FUNCTIONS. The NOOP context has to match the context passed to translate exactly, or lookups will silently miss.

The global kChannelFile becomes a ChannelFileType() function. AskFileName's default argument then calls it on each use instead of binding a static object. Default arguments are evaluated at the call site, so this stays cheap and correct. The extensions "lkp", "pdf" and "csv" and the confirmOverwrite flags must stay untranslated and unchanged, because they drive file naming and overwrite prompts. kCaption stays a literal product name. A test should load a translator with entries in the "larkspur::Prompts" context and check that the dialog filter uses the translated text while the default suffix is unchanged. Without a translator, the English filters must match the old ones exactly.